Before setting a round's prize, the operator has no idea how the round is likely to go. They cannot tell when its first winner should appear or how many winning cards to expect as calls go on. The control window should show this for the current pattern, number range and cards. It should also say plainly when the pattern cannot produce a winner on these cards.

The header of caller texts has one localized function per message the window shows, such as resultsSaved. I need one more, taking the call number around which the first winner is due and a short table of (calls, expected winners) pairs, so I add the declaration here with <utility> for std::pair. Its definition prints each pair as calls and cards. It keeps one decimal below 10 winners and none above. A first-winner value of zero or less means the pattern yields no winner on these cards, and the text says so rather than quoting a call number.

The window computes the figures from holdChance and firstWinnerExpectedAt in the new expectation module. It fills one pair every 10 calls up to the range. It does this from refresh, but only when the pattern, range or card count changes, since the work may be costly on a large job. The window test should pin that a cancelled custom pattern leaves the text alone and that switching to two lines changes it. A game-level test checks holdChance against simulated draws.